When every sample is cut from a document, its working copy holds no frames, but the document still reports the old frame count even though its length drops to zero. An empty document should report zero frames, and undo should bring back the original frame count and length.

In readSampleFormat, the channels, lengthMs and sampleRate fields are always copied from the probed info. The frame count is only updated when probeWave returns 0. For a working copy with no whole frame, probeWave returns 164 and still writes a frame count of 0. That result is treated as a failure, so document.frames keeps the count from before the cut. The document then ends up with a length of zero but a stale frame count. An empty file is a normal state here, for example after cutting everything or for a new document. It is not an error.

I plan to accept 164 alongside 0 and take the probed frame count in both cases, with a named constant and a short comment explaining why. Other error codes still leave frames untouched. I don't want to change what probeWave returns, because the edit test relies on it returning 164 for an empty file. The test should check that frames is 0 after clearing, and that undo brings back 4410 frames and a lengthMs of 100.